A scalar sub-query, meaning a parenthesised SELECT that yields one value, is accepted today only as a whole side of a comparison or as the whole value in UPDATE … SET. Anywhere else it fails to parse. That includes arithmetic such as (SELECT max(x) FROM t) + 1, the select list, VALUES, a signed value like -(SELECT …), and a list such as IN ((SELECT …), 5). It should be usable as an ordinary value wherever an expression may stand. Syntax errors inside a plain "(SELECT" should still be reported where they occur, and existing comparisons and SET assignments should keep working.

Right now a sub-query is recognised only at a few fixed points, and always by asking AtParenthesisedQuery. ParsePredicate checks it before parsing the left side and sends that case to ParseScalarSubQueryFirst. That function parses the query, reads a relational operator and builds a scalar comparison with the operator mirrored so the query sits on the right. After an operator other than LIKE or HAS, the right side gets the same check. IN checks for it right after its keyword, and UPDATE checks for it after the equals sign. ParseSimpleFactor knows nothing about queries, so a sub-query that does not stand alone at one of those points reaches the expression parser and fails.

The fix is to let ParseSimpleFactor produce a TTdbSqlScalarSubQuery when a "(" opens a query. Every place that parses an expression then accepts one for free. That makes the special cases redundant. ParseScalarSubQueryFirst and its mirroring go away, because ParseExpression on the left now yields the sub-query as a factor and the comparison is built normally. The right-hand scalar branch also goes, together with its LIKE/HAS exclusion, and CreateScalar and FIsScalar go with it on the comparison class. The evaluation side is moving to a shared values holder that both the comparison and the new factor can use.

The tricky part is telling a query from an expression that merely starts with one. If the token after "(" is not another "(", then it is "(SELECT …", and it is parsed as a query straight away so its errors stay where they are. If it is another "(", the text could be "((SELECT …) + 1)" or "((SELECT …), 5)". In that case I save a snapshot, try the query, and on ESqlParser restore the snapshot and return nullptr, so the caller falls back to an ordinary parenthesised expression. The nesting-limit error must not be swallowed, though. If FNestingExceeded is set I rethrow it, because otherwise the fallback would hide the limit, and the retry at every level could probably blow up on deeply nested parentheses.

IN uses the same attempt. IN (SELECT …) stays a sub-query comparison, while IN ((SELECT …), 5) fails as a query, is restored, and is read as a value list whose first member is a scalar sub-query. UPDATE now always parses an expression and then inspects it. If GetSimpleFactor returns a TTdbSqlScalarSubQuery with no sign, it keeps the existing assignment-from-query form by cloning that sub-query. Anything else is assigned as an expression, which covers SET c = (SELECT …) + 1 and SET c = -(SELECT …). Cloning means parsing the query and then copying it. That is a small cost, and it keeps the assignment's existing path unchanged.

Several things still need a look. The binder and evaluator have to accept the new factor in every expression context: select list, VALUES, SET and both sides of comparisons. They also need to raise error 187 where sub-queries are not allowed, error 161 for more than one row and error 57 for more than one column. I should check that nothing else called CreateScalar, and that LIKE with a sub-query pattern now behaves sensibly as a plain comparison.

Tests should cover a sub-query in arithmetic and in the select list, and one on the left of a comparison, which used to be mirrored, giving the same result as before. They should cover IN (SELECT …) alongside IN ((SELECT …), 5). For UPDATE they need SET c = (SELECT …) next to SET c = (SELECT …) + 1 and SET c = -(SELECT …). A syntax error inside "(SELECT" should still be reported at its own position, and deeply nested parentheses should still give the nesting error rather than some fallback error.